When the client fetches a large JSON answer from the server and reads it as "any value" or "an object", the decoded document is copied once more before the caller gets it. For big answers, this doubles memory use. The answer should be held only once.

Today `Send` decodes the answer through `SendRead`, then calls `reader.read(*answer)`. Both `AnyValue::read` and `AnObject::read` take `const Json&` and return a `Result<Json>`. Returning the reference builds a fresh copy of the whole tree, so a large answer briefly exists twice. The fix is to let the readers take `Json` by value and have `Send` pass `std::move(*answer)`. The local result is discarded right after, so moving out of it costs nothing. Then `return answer;` in the readers can move the parameter into the result instead of copying it. I prefer this to returning a reference or a shared pointer because the `Result<Json>` interface stays the same for callers.

The definition of `AnObject::read` in its source file has to match the new signature. Its null and error paths behave as before. Other readers that take `const Json&` still accept the moved argument, so they keep working. `Send`'s return type still deduces through `std::declval<Json>()`. A test should check that `AnyValue` and `AnObject` return the same values as before, that null becomes an empty object, and that a non-object still gives the map error.